When several categories are named, trkcall makes a single scan call. That call stops at the first of fonts, shared files or Run whose key cannot be read, so the categories after it are never scanned. The main program scans one category at a time, so trkcall's output does not match what it does.

trkcall should scan each requested category on its own, in the main window's order, and print each category's counts and result. It should exit 0 once every call is made and 2 for a wrong command line. The usage text should describe the full behaviour, including the ApplicationPaths and StartMenu categories, which test nothing, and the HistoryConfig.ini side effect.

Today main passes the whole flag set to one TrkScan call and prints one line of totals with the result. It returns 1 for any non-zero result. A missing fonts, shared-files or Run key therefore cuts the scan short, and the totals hide which category did what. Because the main program scans per category, I loop over kCategories and call TrkScan with only that category's flag when it is in the requested set. I reset g_reported and g_invalid before each call so the counts belong to that category. The line printed after each call carries the category name and the call's result. A result of 2 now just means that category's key is absent, and the loop goes on to the next category. I probably rely on kCategories already being in the main window's order, and I still need to check that before the usage text claims it.

The exit code changes meaning: 0 once every call is made, 2 only for a bad command line. A missing key no longer gives 1. The "invalid" filter stays in PrintEntry and works per call. I rewrite the header comment to document the call order, the early stop inside a single call, the per-category line, the meaning of result 2, and that the history-list category empties the lists named in HistoryConfig.ini next to trkcall.exe. I also list ApplicationPaths and StartMenu as accepted categories that test nothing. I move tresk.h after the standard headers, as the library and engine tests now do.

A test should check that a category whose key is missing still produces its own line with result 2, that the categories after it are still scanned, and that the process exits 0.